The per-thread message loader cache is buried in the messages service: its state and release logic are private there, and callers such as the parse object's destructor have to reach into the services layer just to release the loader. The thread's loader state and its release should belong to the shared context layer, so that every user depends on one owner. Translation behaviour must stay exactly as it is.

Today the messages source keeps a thread_local ThreadLoader, holding a shared_ptr loader, a language string and a has_language flag, inside an anonymous namespace. CurrentThreadLoader hands it out. UnloadAndRelease moves the loader out of the state, resets it, and calls Unload while swallowing any exception. ReleaseThreadMessageLoader is the only public entry point, declared through services/message_loader_cache.h. TranslateText reuses the cached loader only if one exists, has_language is set, and the stored language equals sLanguage (a case-sensitive compare). Otherwise it releases the loader, records the new language and creates a fresh loader with CreateObject. The trouble is layering. Parse-object teardown and another source depend on a services header for what is really per-thread context state. Keeping the header and only re-exporting from it would leave that dependency in place.

I am moving the state type, its accessor and the release function into a context-level message_loader header and implementation. TranslateText then uses CurrentThreadMessageLoader and calls ReleaseThreadMessageLoader on a language change. Because both act on the calling thread's thread_local object, this matches the old behaviour. Release must stay noexcept, still swallow Unload failures, and still clear only the loader, not the language fields. The two includers switch to the new header, and the comment that named services/messages.h now points at the context header. Any other includer of message_loader_cache.h still needs a look. Tests should pin down four things: a same-language call reuses the loader, a language that differs only in letter case causes an Unload and a new loader, destroying a CParse leaves the thread with no loader, and a throwing Unload does not escape.